The GlRuler oblique-ruler test lists its expected vertices one per line, unlike the wrapped style used elsewhere in these GL tests, and nothing says which group of vertices is which. Reflow it to match and say what each group is, so a failure is easy to read.

The test TicksFollowAnObliqueRulerAndGoToOneSideOnly expects eight exact vertices, one point per line with no grouping. The circle and crosshair tests are being reflowed to pack several points per line at a wider width. I'll do the same here with two rows of four. The values stay the same: the line from (0,0,0) to (4,4,0), the start mark (0.5,-0.5,0) to (-0.5,0.5,0), the end mark (4.5,3.5,0) to (3.5,4.5,0), and the middle tick (2,2,0) to (1.5,2.5,0).

The reflow alone doesn't explain the order. So I'll add a short comment saying the list is the line, then the start mark, then the end mark, then the middle tick towards (-1, 1, 0). The one-sided direction is the point of the test. I'll change no values or matchers, so the test checks exactly what it checked before. Keeping ExactPoints with ElementsAreArray holds both the order and the exact coordinates.